Command and key lookup in the command table depends on a process-wide ANSI code page, so tests have to set and reset a global setting to get Shift JIS behaviour. The code page should come from the run instead, so lookups and tests do not depend on shared hidden state.

Today FindCommand takes only the word to match, and IsKeyOf and FindKey take only the row and the word. They ignore ASCII case, so they probably read the global code page set by SetAnsiCodePage to step through multibyte text. That is why test fixtures call SetAnsiCodePage(kCodePageUtf8) in their constructors. The launch test switches to kCodePageShiftJis and then has to switch back by hand. If an assertion fails before that reset, the wrong code page leaks into later tests. I am making the code page an explicit const CodePage& argument on all three lookups. Callers pass the run's code page, such as rt.codePage, and the fake platform gets SetCodePage for tests that need Shift JIS.

Callers inside LoadRecord and the parser will need a look so that they pass rt's page. The fixtures drop their global setup. In this MsgBox test, both calls to FindCommand("MSGBOX") now pass a default CodePage(). Tests should still check that each MODE word resolves to its own row and that case is ignored. The GetDirectoryPart test should pass with no global state to restore.